When the sound server stalls and then resumes, it works through the time it stood still as fast as it can. While it does, its timing claims that buffers are heard earlier than they could possibly be. Today the stream clock only refuses readings that fall before the moment of rendering. The PipeWire output even hands the reading itself in as that moment, so stale readings get through and sounds get scheduled wrong. The clock should reject these impossible readings and start afresh from now.

Right now StreamClock::Update takes a frame, the server's reading `ns`, and `now`. When the clock is set it uses max(ns, now), and it is set afresh when the prediction falls more than kTolerance before `now`. The PipeWire backend passes time.now for both arguments, so the lower bound never catches anything. After a stall the graph reports cycles whose start lies well in the past. The clock follows those readings, and everything placed against it lands late or early. I want to rename the third parameter to `earliest`, the earliest instant a reading can mean, and clamp the reading to it once, up front. That way the first set, the tolerance check and the jump reset all use the same clamped value instead of each taking its own max. The caller sets the bound: PipeWire passes the steady clock's now minus a small allowance, kLateWake, for a cycle that is legitimately processed a little after it began. The header comment also needs to say that the position may be graph ticks, not only frames.

Other things follow from this. While the graph catches up, its reported delay is garbage, so the backend clamps `ahead` to between zero and one second. The flash source should also drop what was playing once heard times jump past the staleness limit. The backend's Start needs to report whether the server answered, probably so callers can tell "no server" from "no sink". Tests should check three things: a reading below `earliest` sets the clock to `earliest`, not to the reading; a prediction that falls behind `earliest` by more than the tolerance resets the clock; and readings within tolerance are still averaged in.